The per-sheet report tests each keep their own copies of the same checks: bar lengths and their value texts, the visceral-fat bar, the body-type square and the fat and weight-control texts. Every copy hard-codes coordinates for its sheet and sets up its fixture in its own way. Adding a sheet or changing a layout rule means editing several near-identical test bodies. I want these checks expressed once, as rows of data covering every sheet, so each sheet's expectations sit side by side and the per-sheet test classes keep only what is truly specific to them.

In the K1 test class, `bars`, `visceralFat`, `bodyType` and `controls` each build a `sheetFixture`, adjust a few fields, call `drawSheet(Sheet::K1, …)` and compare boxes from `boxesAtY`, filled rectangles from `rects` or texts from `textsAt` at fixed points. `bars` covers the weight bar at y 600 ending at width 334 so its value stays clear of the range column at 512, the water bar at 740 shrinking to 10 for -5, and SMM at 770. It also checks a collapsed WHR range drawing the shortest bar. `visceralFat` checks the bar at y 1007 and the text position across values including 0, infinity and NaN. `bodyType` finds the single filled 10×10 square and expects one of nine corners, with 0 and 12 falling back to cell 9. `controls` checks the fat text at (160, 321) and the weight-control sign and number at x 800 and 815 on y 735, in SI and BS.

The M1 and K3 classes carry the same kinds of tests with their own geometry, so the logic repeats across sheets and only the numbers differ. The table test class already runs data-driven checks such as `texts` and `nothingElse` over all sheets. Moving bars, body-type squares and controls there as new `bars`, `bodyTypeSquare` and `controls` slots puts one test body in charge, with each sheet contributing rows. A `barRow` helper takes a name, sheet, result, expected bar rectangle, text point, expected values per measure, language and an optional `clearOf` bound. Small builders `ofSex` and `withFlag` let rows vary the fixture without writing lambdas.

I could keep the per-class tests and just factor out a shared check function. That still leaves the data scattered across files and the expectations hard to compare between sheets, so I prefer the table. In the K1 class I delete the four slots, their `_data` functions and their declarations. `levelMarks`, `languages`, `missingValues` and `flags` stay untouched, since they hold per-sheet cases.

The edge cases have to survive the move, and that is the main risk. For K1 that means: the weight bar capped at 334 in both SI and BS with texts "250.0" and "551.1"; the negative water value drawing the minimum bar with "-5" and "-11.0"; and SMM 30.7 giving 171 with "30.7" and "67.7". Visceral fat needs 6.2 giving width 10, 6.5 giving 15, 10 giving 120, and 18 and above capping at 360 with the text at 514, including infinity. NaN and 0 need the short bar. Body type needs the nine corners plus the out-of-range codes going to cell 9. Controls need "+" and "3.3" in SI, "+" and "7.2" in BS, and a lone "-0.0" for -0.04. A negative control draws no separate sign, and the fat text shows the raw "12.345" in SI but "27.2" in BS. Each of these becomes a row in the new tests. Several K1 cases rely on `refresh` to derive pound twins, so those rows go through `derived`.

`barRow` notes that a zero-width bar means no box at its row. The collapsed-range and visceral-fat rows need care there, because the old tests expected a 10-wide box rather than none. A value can be empty, in which case exactly one text is expected there whatever it says. That suits places where the value depends on the measure.

Once the rows are in, the new table tests should reproduce every removed expectation for K1, as well as M1 and K3. I will check each row against the deleted asserts value by value before removing the originals, so nothing is lost in translation.